When a test body run through `in_child` throws, the exception escapes into the forked child. That child then goes on running the rest of the test program alongside the parent, and the failure is muddled. A throw in the child should end the child at once and be reported clearly.

Today `in_child` forks. In the child it closes the read end of the channel, points stdout at the write end, calls `body()`, flushes and calls `_exit(0)`. If `body()` throws, none of the rest runs. The exception unwinds out of `in_child` into the caller's frames inside the child process. From there the child carries on through later tests as a second copy of the program, writing wherever stdout goes. The parent only sees whatever reaches the pipe. This matters more now because the output-file code is being made to keep a copy, or fail cleanly, when it runs out of memory, and its tests will probably exercise paths where something could throw.

I catch `std::exception` around `body()`, write "threw " plus `what()` to stdout so it reaches the pipe, and exit with status 2 through the same flush and `_exit`. The parent then sees both the text and a nonzero status. Exceptions not derived from `std::exception` still escape, and I leave them alone. It is worth a look at how callers read `Child_result` to be sure status 2 shows up as a failure. A test should throw from a body and check that the child exits with 2 and that the output starts with "threw".